After roulette selection the population is still copied back wholesale from the selection buffer, which costs a full pass over every chromosome each generation. The selected chromosomes should simply become the population, and reproduction should go on working on them with unchanged results.

Today Reproduce hands RouletteSelect a plain span over the population. RouletteSelect gathers the chosen chromosomes into its pCromossomaSorteado buffer and then copies all of them back over that span. The copy is there only because a span cannot take over another buffer's storage. RouletteSelect is changing to take the population as a Buffer by reference and to swap it with the selection buffer, so the old storage is released in the selection buffer's place. Reproduce therefore has to receive the population as a Buffer<std::int32_t>& and pass it through.

The operators that run after selection still take a span. I give them population.span() after the swap, so they work on the newly selected storage. That span has to be read inside the loop, after RouletteSelect has run, not captured before it. Callers of Reproduce probably need to own a Buffer now, as the benchmark's Generation does, and each call site still needs a look. A test should check that a seeded run gives the same population as before.